The list editors (the scenes layer list, the Flash menu list and similar ones) each keep their own rows in a table widget and their own copy of the items. Each one handles adding, removing, moving up and down, and drag-out deletion by hand, and none of that can be tested without opening a window. I want the editors to sit on a shared row-list model over their list of values. Multi-row selection, internal drag moves and drag-out deletion should behave the same everywhere. The list operations should be testable on the list alone.

This file has a RowListModel base. It tracks the drag in progress and accepts only a drop whose row numbers match that drag. A subclass keeps the list, implements moveRowsTo() and supplies drag flags. Today each editor does the rest itself. The scenes editor edits m_iconsList through a single-selection QTableWidget and defers with QTimer::singleShot after changing a layer or layout. The Flash menu delegate keeps m_items and rebuilds the table with reloadTable(). So every editor repeats the same row bookkeeping. None of it can be exercised without a window, and none of it supports multi-row moves or drags.

I'll add a template, RowListOf<T>, under RowListModel, built on ListRows, which already has clean, remove, moveUp, moveDown and moveTo over a QList. The subclass supplies rowItems(), a reference to a QList<T> that is either its own or one inside the model it edits. A const overload forwards through const_cast so that rowCount, items() and itemAt() work from a const model. I'm choosing a pure virtual accessor over storing the list in the template because some editors edit a list owned elsewhere. Returning a reference keeps a single source of truth.

For notifications, most changes simply reset the model. The exceptions are append(), which does an insert of one row so the view can keep its selection and scroll, and changeItem(), which edits in place and emits dataChanged across all columns of that row. A reset drops the selection silently, so the Flash menu editor has to connect modelReset to its selection handler to reload its fields. The scenes editor can apply a popup change to every selected row through changeItem() instead of the timer.

The edge cases are rows out of range, repeated rows and unordered rows. removeRowsAt() first asks ListRows::clean() and returns false without a reset when nothing valid remains. changeItem() and itemAt() bound-check the row and return false or nullptr. removeDraggedOut() removes only what takeDraggedRows() confirms is this list's drag in progress, so a foreign payload removes nothing, and it returns the rows for the caller. The move methods return the new positions of the moved items, so the callers can restore the selection, and an empty result when nothing moved. moveRowsTo() overrides the base's hook, so drops inside the view take the same path as the buttons.

Outside this file, the editors switch from QTableWidget to QTableView with a model, enable InternalMove and extended selection, and hook up DragOutToDelete with the model's drag type. Their models need to supply the columns and header captions that the widget code used to set. Tests should build a small RowListOf over plain values and check several things. Appends should report the right row. Removal should ignore repeats and out-of-range rows, and should return false when nothing valid is given. Moves at the list edges should return empty. moveRowsTo should return the new rows. removeDraggedOut should ignore data that is not the current drag, and changeItem should emit dataChanged for that row only.